When a long directory list refills, for example when the rest is read after the first screen, every row the clerk unfolded folds up again, even though the selected row stays selected. A refill should leave the rows he opened still open, matched by their key.

In KeyedView the selection already survives a refill. Expansion does not: a model reset makes QTreeView forget every expanded index, so a row the clerk opened on the first screen folds shut when ReadRest brings in the rest. Persistent indexes do not help across a reset. The stable identity of a row is its key, so I record keys. On modelAboutToBeReset I walk the top rows of m_rows and put the kKeyRole of each expanded one into a QSet member. On modelReset I walk the new top rows, and for each key I can remove from the set I call expand. Then I clear the set. The loop stops early once the set is empty. This handles top-level rows only, which fits a two-level model.

The header needs the QSet include and the member. The header comment should also mention this behaviour. A test in the long-directory case should give one row, Т007, a child by setting an owner and expand it before the rest is read. After the rest comes in, it checks that Т007 is still expanded and that a neighbour, Т006, is not.